The in-app web browser opens pages in the user's browser by reaching for the global application object, so tests cannot see or control what it opens. Its delegate is also held only weakly, which forces presenters onto one app-wide delegate kept alive forever. I want the browser to open pages through whichever application it is given. It should keep its own delegate alive until it has told it, once, that it finished, and then let it go. Presenters would pass the application they already have.

Right now `viewDidAppear` and `openInBrowser` both call `platform::Application::shared().openURL(...)`. So the controller depends on a process-wide singleton, and a test cannot substitute an application that records or refuses the request. The delegate is a `std::weak_ptr`, so someone else has to own it. That is why the presenter code keeps a static `BrowserDismissal::shared()` instance. I'll take a `platform::Application&` in `make` and in the constructor and store it as `application_`. It is a reference, so the application must outlive the browser. That should hold for the real app object, but I still need to check the other callers.

For the delegate, I'll store a `shared_ptr` and release it at the moment of telling. In `viewDidDisappear` I move `delegate_` into a local before calling `webBrowserDidFinish`. The existing `finished_` guard keeps this to a single call, and the browser no longer holds the delegate afterwards. That release matters because a delegate holding the browser would form a cycle. I'll say in the header comment that it must not hold the browser. Presenters can then make a fresh `BrowserDismissal` per browser. When `present` is refused, the presenter should clear the delegate before calling `browserDidFinish` directly, so nothing is kept alive for a browser that never showed.

Tests should pass a fake application and check that it receives the absolute URL, from both the appear path and `openInBrowser`. They should check that the delegate is told exactly once when the browser is dismissed and is dropped afterwards. They should also check that being covered by another screen does not tell it.